When a split or merge writes a large file, the flush at the end still waits a long time: the writing done during the copy only starts the device writing and does not empty its cache. The flushing should overlap the copy, and its failures must still fail the operation.

Today writeBehind asks the device to start on whatever has piled up since `started_` and does not wait, through sync_file_range judging by the sandbox filter. That gets pages moving, but the device cache is not emptied, so the fsync at the end still carries most of the wait. I want a real data flush that runs on a thread beside the copy, held in a `std::future<int>` that yields its errno. A new flush starts only when the previous one has finished, so flushes never pile up. A settleFlush, marked noexcept, waits for the running flush. It has to run before the fd is closed or the handle is destroyed.

The hard case is errors. The kernel reports a writeback error to the flush that sees it, so the final fsync may succeed even though the data was lost. I keep the first failure in `flushFailed_` and have to surface it at the end. A sandbox that refuses fdatasync with EPERM or ENOSYS should probably not count as a failure; the copy just flushes only at the end. The seam probably needs an Fdatasync call. Tests should pin down an injected fdatasync EIO on a split large enough to trigger a flush beside, which must end with the system's reason and leave the source intact, and the sandbox filter now refuses fdatasync in place of sync_file_range.